Building the metadata-copying code that gives a rewritten file its old owner, group and mode produces a warning about an ignored fchown result on some toolchains. I want it to build cleanly, with the copy behaving as it does now.

CopyMetadata first tries fchown with the old owner and group. If that fails, it retries with only the group and casts the result to void, because a missing owner is reported later, not here. Some compilers probably mark fchown's result as one that must be used, and GCC still warns through a plain void cast. A strict build then breaks. The fix is to keep the result, not to discard it.

I join both calls with || into a const bool marked [[maybe_unused]]. Short-circuiting keeps the order: the group-only call runs only when the full call fails. Nothing about fchmod or the attribute copy changes. A comment says that losing the owner is allowed and shows up in the check below. A test should confirm that the warning is gone. As a non-root user, it should also confirm that a file owned by someone else still keeps its group and mode, and that CopyMetadata still returns false.